After sign-in, the panel's entry field shows the student's line: name, number and group. At the panel's 18-point font a long line does not fit the field. The start shows, and the number and group are cut off, so the student cannot check that the system recognised him correctly. The whole line should be readable inside the field without scrolling. Where it must be smaller, it should still stay legible. The full line should also be available when hovering. Once the user edits the field again, it should look exactly as it does for normal typing.

Today setEntryText raises the field's max length so a signed-in line longer than kEntryLimit fits. It sets the text and puts the cursor at position 0, so the name is what shows. The font stays the panel's 18-point font, though. A line like "Лебедева Екатерина Андреевна (№12345678 в группе "ПДД-24/1")" is far wider than the field, so everything past the name is scrolled out of sight. The existing test checks that the text is whole, that the cursor starts at 0, and that typing afterwards keeps the text within 180 characters. It says nothing about what is actually visible.

I will shrink the font only for this shown line. Before setting the text, I pick the largest font, starting from the panel font, whose advance for the line fits the field's usable text width. I will not shrink below a floor of 10 pixels, which is 7.5 points at 96 dpi. A width-aware helper is the natural fit. I would put it next to the other text utilities as fittingFont and textWidthOf, rather than eliding the text. Eliding would lose the group, and that is the part the student needs to read. A line that is short already keeps the typing font unchanged. For a line too long even at the floor, the cursor still starts at 0 so the name shows. Setting the tooltip to the line covers that case.

Typing has to look as before. I connect QLineEdit::textEdited to a small slot that puts back the panel font and clears the tooltip. I use textEdited and not textChanged, because setText itself emits textChanged and the slot would undo the shrink at once. The header needs the new private slot declared.

The test should cover several things. Typing alone must not change the font. For a long Cyrillic line and a short one, the shown text must equal the UTF-8 original after the cp1251 round trip, and the tooltip must equal the text. The long line must get a smaller pixel size and the short one must not. No size may fall below 10. The measured advance must be at most contentsRect().width(). With the cursor at the end, cursorPositionAt near the left edge must still be 0 and near the right edge must be the text's length, which proves nothing is scrolled away. Finally, one Backspace must bring back the typing font, empty the tooltip, and leave one character fewer.